The plot command accepts a --low value above --high without complaint, while the log command rejects that same pair. Both commands should read --low and --high the same way, each as a finite number, with the low limit not above the high one, and report the same errors.

Right now runPlot and parseLogOptions each carry their own copy of the same loop. It reads --low and --high with strtod and rejects an empty value, trailing characters, or a non-finite result with "<name> takes a number". Only the log copy then checks that low is not above high. That drift is the bug. Adding the missing check to the plot copy would leave two copies free to drift again, so I'll move the parsing into one function next to parseWholeNumber in the cli arguments code. It will return std::expected of Limits or the error text. The header needs core/limits.h for Limits.

Plot turns the error into usageError for "plot". Log passes the error on unchanged and still checks --fail-on-alarm afterwards. The comparison is strict, so equal limits stay allowed, and giving only one limit skips the order check. A test should show that plot now refuses --low 5 --high 1 with "--low must not be above --high", and that the number errors for both commands stay the same.